The upsert benchmark and the upsert and publisher test sources don't follow a single layout. Function bodies open their braces on their own line. Some lines run well past the width the rest of the project keeps to. The long name tables are hand-aligned in ragged columns. Every edit to these files therefore turns into a reformatting fight, and diffs fill up with whitespace noise. I want these sources laid out in the one consistent style the automatic formatter produces, so that running it again changes nothing. Behaviour, data and benchmark results must stay exactly as they are.

The benchmark builds a synthetic catalogue in `scan()`. It has 2,500 products named from a 50-entry `adjectives` table and a 50-entry `nouns` table, with a maker picked from a 24-entry `makers` table. Each product appears as VST3 plus one entry from `secondFormats` in rotation. The file then times `UpsertCoordinator().upsert` into an empty store and into a store that already holds the catalogue. None of that logic is in question. The problem is purely how it is written down.

Every function here (`makePlugin`, `scan`, `openStore`, `upsertOrFail`, both benchmarks and `main`) puts its opening brace on a line by itself. The tables are hand-packed with uneven spacing. A few expressions, such as the `QStringLiteral("%1 %2").arg(...)` call and the nested `makePlugin` call for the second format, overflow the width used elsewhere. The test files show the same pattern: fixture helpers and `TEST_F`/`TEST_P` bodies use the detached brace, and a few long declarations and `INSTANTIATE_TEST_SUITE_P` calls run long. The cause is simply that these files are not laid out the way the formatter in its current configuration lays them out.

I don't want to touch these lines by hand. I'll run the formatter over the affected files and accept what it produces, even where the result looks a little odd. The clearest case is `makers`. Because it doesn't fit when bin-packed under the formatter's rules, it ends up one entry per line, aligned after the opening brace. I could hand-tune it back into rows and fence it off from formatting. But that reintroduces exactly the manual layout that keeps drifting, and the next reformat would fight it again. The `adjectives` and `nouns` tables do come out as aligned columns, which reads better than before anyway.

The main edge case is that nothing semantic moves. Every string literal has to stay byte-for-byte identical and in the same order. Order matters because the benchmark indexes the tables with `product % 50`, `product / 50` and `product * 7 % int(makers.size())`. Reordering would change which names and makers collide and so change what the upsert does. The declared sizes of 50, 50 and 24 must still match the entry counts. The `"Valhalla DSP, LLC"` and similar entries contain commas inside the quotes, so I should check that the reflow broke only between elements. In the tests, the `publishers` list and the `consolidatedOne` message text must survive intact, because assertions compare against them.

Other sources in the project probably carry the same style and should get the same treatment, so the tree converges. I'll look at which other files the formatter would still touch rather than assume these are the only ones. Whether a formatting check runs automatically is worth confirming. If one does, these files need to pass it.

For verification, the tests for the upsert coordinator, consolidation and publisher forms should all still build and pass unchanged, with no edits to expectations. The benchmark should report the same `installsCreated` and related counters as before. The real pin is idempotence: running the formatter again over these files should produce no change at all.